After a diary report is previewed and its preview is closed, the diary jumps back to its first record. The user loses their place, and the diary's record no longer matches the day its calendar shows. The diary should stay on the day it was on, both while the preview is showing and after it closes.

At present the launcher test registers a TDiaryForm factory. The comment on that factory says the diary's return to its first record waits for its preview. After the preview is closed and deferred deletes are flushed, the test expects diary->RecNo() to be 1. The diary reports test likewise expects the record number to be 1 once the preview has gone. So current behaviour, pinned down by two tests, rewinds the diary's dataset to record 1 after printing. That leaves it on a different record from the day the user is looking at in the calendar. I'll drop that rewind so the cursor is never moved to the first record after the preview.

In the launcher test the diary should stay on `last`, the record it sat on before launch, and the factory's comment should say it stays on its day. In the diary reports test the expectation becomes RecNo() equal to RecordCount(), meaning the last day, the one the calendar shows, and the test is renamed to match. The part of the report code that does the rewind still needs a look, to make sure moving through the dataset for printing leaves or restores the position.